Opening a TLS connection today assumes OpenSSL is already usable and goes straight to creating a client context. I want OpenSSL brought up on demand when the first TLS connection is made. If it cannot be brought up, the connection should fail cleanly with the existing "TLS is not available" error instead of misbehaving.

In CNetwork::connect, when options.tls is set and m_tls is not yet built, the code makes a CTls and assigns SSL_CTX_new(TLS_client_method()) with no earlier step. If that returns null, it sets error to { 0, DETAIL_TLS, "TLS is not available" } and returns nullptr. Nothing makes sure the library is actually ready before that first OpenSSL call, and that is the gap. I will call the helper from the OpenSSL library header, openTls, first. Only on the result that signals OpenSSL is ready will I call SSL_CTX_new. Otherwise tls->context stays null and the existing null check reports the failure.

I reuse that null check rather than adding a second error path, so callers see one message for both cases. The reason written into the local string unavailable is not surfaced yet. Folding it into the error detail could come later. The return convention of openTls still needs a check against its header. Since m_tls is only set up once, a failed attempt leaves it empty and later calls retry. A test should cover both cases: when OpenSSL cannot be loaded, connect with tls returns nullptr and that error, and when it can, a context is created as before.